The fakes cannot yet play out the end of a game, so the end-to-end tests that follow a game from loading screen to postgame cannot run against them. The fake panel needs to know finished matches. It should also behave like the real panel, which keeps answering the player's previous match for a while after a game ends. The fake League client needs to offer the end-of-game stats block only in the phases where the real client does. Both behaviours should be pinned by tests of their own, so the GUI tests built on them can trust these fakes.

Right now the peers tests cover the fake panel's scripted answers and sequences, such as the self-signed HTTPS variant that returns a fixed body. They also cover the fake League client's phase, summoner and ready-check routes. Neither fake can describe a game that has just finished. The new GUI test walks from the loading screen to the summary of the game that just ended, and it expects the panel to answer the previous match first. That only works if the fake panel holds finished matches and delays recording the newest one. It also needs the fake client to expose an end-of-game block.

I am adding `finish_match(puuid, match, record_after)` to `FakePanel` and an `end_of_game` key to the client's `league()` changes. Both forward to the Python fakes. The logic lives in the Python fakes, probably in tests/fakes/panel.py and league.py, and that still needs writing. These C++ tests pin the behaviour from outside. The other option would be to script `sequence` answers per path. That would not tie /api/postgame, /api/score and /api/matches to one shared state, and the GUI test needs them to agree.

The panel test has to be ordered, because each answer depends on the requests before it. I record LA1_122 with a score at once and LA1_123 with a `record_after` of 2.
- /api/matches first gives only LA1_122 in the compact shape: matchId, a `me` object with championId and win, then band and impact lifted from the score.
- Two postgame requests naming LA1_123 still return the old summary.
- The third request, and a later one without matchId, return the new summary.
- /api/score for LA1_123 is 404 because that match carries no score, while LA1_122's score comes back.
- /api/matches with count=1 now leads with LA1_123, without band or impact.
- An unknown puuid gets 404 on postgame.

For statuses that carry no useful body I set the expected body to null and check only the status.

For the client, the eog-stats-block should answer 404 during InProgress and WaitingForStats. It should return the configured block in PreEndOfGame and EndOfGame, and go back to 404 in Lobby. I loop over those phases with `phase()` and fetch through `league_get`, comparing the parsed body whenever the status is 200.

Two edge cases need care. With a `record_after` of zero the match is recorded immediately. Requests that name a matchId which is not yet recorded must still count toward the threshold. The header comments on `league()` and `FakePanel` also need updating to list the end-of-game route and the new helpers.